When a process offers several service instances, each one keeps its own cyclic offer timer once its initial wait and repetitions are over. Every cycle then sends a separate SD message and wakes the loop once per instance. Instances should share the cycle, so that one message carrying all the due offers goes out per cycle.

Today `on_timer` walks `offers_`, adds each due offer to one message and calls `schedule_next`. An offer that reaches the cyclic phase keeps the phase of its own last repetition. A second instance offered later therefore cycles out of step with the first. I plan to detect the moment `schedule_next` flips `cyclic` from false to true and then copy `next_send` from any other cyclic offer whose `next_send` is still after `now`. Aligning every offer to one global cycle clock would also move offers that are already cycling, so I'd rather not. If no other offer is cycling, the new one keeps its own schedule. The `next_send > now` check skips offers in the same pass whose `next_send` is still at or before `now` because the loop hasn't rescheduled them yet.

The test offers a second instance at t0+2500ms. Each of its repetitions at 2510, 2540, 2600 and 2720ms should carry exactly one entry. After that, `next_deadline` should be t0+3220ms, the first offer's cycle, and that timer should send a single message with two entries. Stopping both offers must bring the deadline back to `Time::max()`.